The count of cores this process may run on is worked out separately in several places: the benchmark support, the frame-cost vetting and the host work meter. Each has its own fallback and return type. There should be one shared definition so the figures agree and the affinity logic lives in one place.

Right now `bench::usableCores()` calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` as an unsigned. If the call fails it falls back to `hardware_concurrency` with a floor of 1. `renderParallelism` repeats the same affinity code inline as an int before clamping to 1..8. `HostWorkMeter`'s `coresOf(pid)` asks about another process, returns 1 on failure and floors the count at 1. These are three copies that already disagree on the fallback. I'm moving this into a platform-level `usableCores` that takes an optional pid, defaults to the calling process and returns int.

The benchmark then drops its own function, its declaration, and the `<sched.h>` and `<thread>` includes. Its printf calls switch from `%u` to `%d` for the int. I still need to pick one failure policy. For a foreign pid, `hardware_concurrency` is only a guess, and it may return 0. A test should pin down that the result is at least 1 both for the current process and for a pid that does not exist, and that it honours a `taskset` restriction.